Several test files each declare their own copy of a small QObject that records URLs handed to QDesktopServices. The copies differ in class name, slot name and URL storage. I want one shared recorder that every test uses, so the duplication and drift stop and new tests do not add yet another copy.

In this test file, UrlRecorder is a local QObject with a public QList<QUrl> urls and a slot named record. initTestCase registers it for the "file" scheme by passing the slot name "record" as a string to QDesktopServices::setUrlHandler. Other test files have near-identical classes. Some name the slot open, two are called UrlCatcher, and one stores strings. The batch dialog tests register and unregister the handler in the constructor and destructor.

I'll delete the local class and include a shared urlrecorder.h. Its slot is probably called open, since most existing copies already use that name. That means the setUrlHandler call here must pass "open" instead of "record". Nothing fails at compile time if the name is wrong: Qt resolves the method by string at runtime, so a stale "record" would just never be called and the URL assertions would quietly see nothing. The shared header still needs a check. It has to keep a public urls member that this file reads, and it needs a default constructor, because this file sets the handler itself. I should also check that cleanupTestCase still unsets the handler, and that the test still asserts on recorded file URLs.